The shell's interrupt-count message, which refreshes the level and edge count fields to show only the count of the trigger mode currently running, is no longer wanted. Drop that behaviour and its test so the shell and its test suite stay consistent.

Today the Shell test CountMessageShowsTheCountOfTheModeRunning boots the shell and sets s.irq.levelCount to 12 and s.irq.edgeCount to 34. It then walks modes 0 through 3 and calls OnInterruptCountMessage(s) for each. It expects IDC_LEVEL_COUNT and IDC_EDGE_COUNT to read "/" for mode 0, "12/" for mode 1, "/34" for mode 2 and "/" for mode 3. So the handler fills only the field that matches the running mode and leaves both blank for modes 0 and 3.

Since this message handling is going away, the test goes with it. Keeping it would either fail to build or pin behaviour nobody wants. I still need to check the other places that touch the handler, its message registration and whatever posts it, and probably the irq counters in s if nothing else reads them. The neighbouring tests, such as CommandsThatNeedNoDevice and the HelpText check, stay as they are. If the counts are later shown some other way, that needs its own test.